The settings screen's trigger/hold tab decides almost everything by comparing the amplifier type against bare numbers 0 through 6. Each handler (layout, hold click, delay click, validation, change detection, write, store, list rows) repeats its own lists like "1, 2 or 5" or "not 0 and not 3". Nothing says what a type number means, and adding or adjusting a type means hunting down every list and keeping them consistent. I want each type decision to read as the capability it stands for, taken from one shared description of the types. Behaviour for every existing type must stay exactly the same.

The tab-2 code in CfgModel branches on `ty` with literal sets everywhere. Type 4 is the one with a trigger direction and the second trigger group. Types 1, 2, 3, 5 and 6 show the ordinary trigger option. Types 1, 2 and 5 add the delay frame. Type 3 writes its self-trigger level and hysteresis only on hold codes 5 and 6. Type 0 has its own self-trigger box. Type 6 is the air-particle page with peak hold. These sets are spread over subLayoutTab2, clickHold, clickDhirei, checkTab2, changedTab2, fnkWriteTab2, fnkStoreTab2 and rowsTab2. They repeat the same meanings under slightly different spellings, for example `ty != 0 && ty != 3` in the write path and `ty == 1 || ty == 2 || ty == 5 || ty == 6` in the store path.

The other settings tabs are moving to named per-type columns from type_columns.h and to `lnk::ampTypeRow(ty)` fields, so I'll do the same here. I'll use kDirectionalTrigger, kTriggerChoice, kTriggerWithDelay, kTriggerOnHoldCode, kOwnSelfTriggerLevel, kWritesTrigger and kDifferentiationOrComparison for the boolean sets, kDelayRow for the row base in clickDhirei, and `ampTypeRow(ty).airParticle` for type 6. One option is a small enum with a switch kept in each function, but that leaves the knowledge scattered, which is the problem I'm trying to fix. A column keeps one row per type in one place. The compare table in the spin-page code already relies on kDelayRow, with +1 and +2 replacing the old 6/5 and 7/6, so clickDhirei has to use the same column rather than its own `type() == 4 ? 5 : 4`.

The switches turn into if/else-if chains, so the order of the tests matters. In subLayoutTab2 the chain checks delay-trigger types, then the hold-code type, then the directional type, then air-particle, and everything else falls into the old default, which includes type 0. In changedTab2 the old cases 4 and default both began with "if hold 0 is selected, compare only the hold option". I'll hoist that into one `else if (hold.isSelected(0))` placed after the type-0 and type-3 branches and before the directional one. Type 0 and 3 never reached that early exit, so the result is the same. checkTab2 becomes a series of early returns, with the old default body as the tail.

fnkStoreTab2 needs care. The old set 1, 2, 5, 6 is kTriggerChoice without type 3, so I'll write `kTriggerChoice.of(ty) && !kTriggerOnHoldCode.of(ty)` rather than invent another column. The differential-function reset on hold 0 was `ty == 2`. That maps to kDifferentiationOrComparison, which subLayoutTab0 now uses for its type-2 branch too. In fnkWriteTab2, the choice between optTriga2 and optTriga keys off kDirectionalTrigger, and the +1 bump of hold codes 5 and 6 keys off kTriggerOnHoldCode.

What still needs a look is that each column in type_columns.h actually holds the sets I'm assuming, especially that kWritesTrigger is false exactly for 0 and 3 and that kDelayRow gives 5 for type 4 and 4 otherwise. One mistaken entry would quietly change what gets written to the device. Any type number outside 0 to 6 also deserves a check of what the column lookup does, since the old code just fell into default.

A test should run every tab-2 entry point for each type 0 through 6 with a fixed parameter image and several hold and trigger selections. It should pin down visible and enabled frames, validation failures, the changed flag, the exact WritePlan steps (addresses 8001, 8012, 801C, C00C, C010, 8018 and their values), the stored image fields and the list rows. The expected values should be the ones the current numeric code produces, so the refactor is checked as behaviour-preserving.